A sweep report records the window manager and compositor only once, for the whole machine. A cell run later may have had a different compositor, or the compositor may have started, been replaced or gone away during the cell. Nothing shows this. Each cell should record what ran on the display when it was set up, and whether the compositor changed before the cell ended. That way a figure skewed by a compositor change can be spotted. Older reports must still read.

Right now CellResult carries per-cell facts such as screenResized, obscured, present, link, client and output. The window manager and compositor exist only in MachineInfo. They are written under machine, and the compositor key is present when compositorRecorded is set or a compositor is known. I'll add an optional CellPath to CellResult. It holds an optional windowManager string, an optional CompositorInfo where none means no compositor ran, and an optional compositorChanged where none means the selection could not be watched. The outer optional stays empty for cells that were not watched and for older reports. In that case the writer emits no keys at all, and the reader gives back no path.

The compositor JSON from AddMachineFacts gets factored into a shared helper, so the machine block and each cell write it the same way. The reader needs matching code that accepts a null compositor. GatherRuns has to merge the runs. The test fixes that a change in any run marks the gathered cell as changed. The table's update-mode cell should add "(compositor changed)" after "(obscured)". The tests also pin the per-cell keys, null values, a round trip through the reader, and the case where no keys are written.